Workspace controls such as choices and grids expose their state as plain public data. A caller can set a choice's text without its index, as one test does by setting both "Jan" and 0 by hand, and nothing keeps the pair in step. Callers should have to change control state through operations that keep it consistent. The report-filling code must keep printing the same titles, closing months and schedule reports.

The report code reads workspace controls directly as data members. fillLoanSpread picks a mode with choice("rgCalculate").index and accepts it only when it is from 0 to 3. fillHomeSellersProceeds copies choice("cbHSPClosingMonth").text into lblEstimatedClosingMonth. reportForShownPage tests the visible flag of grdAmortization and then grdAnnualAmortization. Because Choice and TextGrid hold these as public fields, any writer can leave a choice whose text and index disagree, or change grid cells without the grid's views hearing about it. The schedule code works around that second gap with a TellViewsAtEnd guard.

I am making the state private, with read accessors index(), text(), visible() and cells(), and writes through pick(), type(), setVisible() and setCell(). I prefer this to adding a sync helper beside the fields, because any field left public can still be set on its own. In this file I only switch reads to accessors. The logic stays as it is: the bounds check on index, the closing-month text, and the monthly-before-annual order. The tests and other callers move to the new writers. The grid probably handles view notification itself now, which is why the guard can go, though I still need to check that. Tests should pin that type("March") prints as "March", that pick(mode) chooses the mode's title, and that setVisible picks the right schedule report.